The XML documents held in the annotation context are freed by hand in several places: the tests, the fuzz helpers and the final cleanup. Each must remember to call xmlFreeDoc before the context is reset. This is easy to miss and leaks or double-frees a document. The context should own these documents itself.

In the unit-selection test, the code checks settingsDocument for null and calls xmlFreeDoc before it assigns a fresh AnnotationContext. Then it stores a raw parseXmlText pointer. Other test and fuzz reset helpers do the same, and freeAnnotationDocuments loops over raw pointers. I am making settingsDocument, optionsDocument and globalAnnoInfoDocument owning smart pointers that free through xmlFreeDoc. With that, assigning `AnnotationContext()` or calling reset() releases the old document, and the manual frees can go. Callers that hand the document to libxml, such as xmlDocGetRootElement or readOptionsFile, now pass `.get()`. Null checks against the pointer probably still compile, but tests comparing to nullptr should use `.get()`.

The test also needs `UnitSelection.h` for selectTranslationUnit, since the declarations are being split out of the shared header. Other files pick up `OptionsFile.h` and `CodeCoverageSettings.h` in the same way. The tests should still confirm that exitCleanup leaves settingsDocument null. They should also confirm that repeated resets across parameterized cases work without a manual free.